The options and play-log functions all take the program folder and build the paths of "Options.avn" and "appendlog.avn" from it themselves. That binds the player's settings and play history to the install location. A read-only install cannot save them, and start-up cannot choose per-user folders for what the game writes. The settings code should instead take the options file's path, and ResetConfig should also take the play log's path, from whoever decides where written files live. The INI behaviour, defaults, clamping and return values must stay exactly as they are today.

At present every entry point in this settings file that reads or writes a file takes a programFolder string. A private helper, OptionsPath, joins that folder with kOptionsFileName through common::GamePath. LoadFile loads the IniFile from the joined path, and each writer calls OptionsPath again when it saves. ResetConfig goes further: a local constant kPlayLogFileName names "appendlog.avn", and the function joins that with the folder too, clears every section of the play log and saves it. So this file decides on its own that both files sit in the program folder. That decision belongs with whoever knows which folders the game may write to.

The need comes from start-up. It now prepares the player's folders first, and the boot log already goes into one of them. It can ask for an options file path and a play log path instead of using ProgramFolder. If this file keeps joining paths itself, the caller's choice of folder has no effect. The fix I want is to pass full file paths in. An alternative would be to keep a folder parameter and let the caller hand over some other folder. That would still hard-code both file names here, though, and it assumes the options file and the play log share a folder, which the new folder layout need not guarantee. Full paths avoid both problems and make the functions easier to test.

Concretely, LoadFile, ReadKey and every public function that reads or writes a file take optionsFile. OptionsPath and kPlayLogFileName go away, and so does the include of common/game_path.h, since nothing here joins paths any more. ResetConfig gains a second parameter, playLogFile, because it touches two files. Load and Save then use the given strings directly. The INI logic stays as it is: the keys, the defaults (kDefaultFSkipThresh 55, kDefaultMaxFps 62), the below-1 fallback for FSkipThresh, and the rule that ResetConfig returns optionsSaved early when the play log has no sections. The header's comments need adjusting as well. They should say that each function is given the file's path, and the writers' failure note should speak of "a read-only folder" rather than "a read-only program folder".

The callers must follow. In TForm1::DDDD1Init, I take optionsFile once from settings.folders.OptionsFile() and use it for LoadOptions, ReadFSkipThresh and the later ReadBoot32bitOK check. The play log loads from settings.folders.PlayLogFile(), and its damage message prints that path instead of the bare name. The other write paths (menu quit, window width at shutdown, the Boot32bitOK write, ResetConfig) need the same treatment, and I still need to find and update each of them.

For edge cases, a missing or damaged options file must still give the defaults, because IniFile::Load is unchanged. A save into a folder that does not exist must still return false, which the header promises. With two separate paths in ResetConfig, a play log in another folder gets cleared correctly, and the return value still combines both saves.

The tests should pass Path(kOptionsFileName) instead of folder_. They should keep checking the defaults for missing or damaged files, the clamping and switches on load, the FSkipThresh fallback, and the exact bytes WriteBoot32bitOK writes into a fresh file. One check should pin that WriteBoot32bitOK returns false for a path under a missing directory. The dialog and menu tests must still show that other keys and their spelling are kept. ResetConfig tests should give it explicit options and play log paths and confirm that both files are rewritten.